Every end-to-end item test repeats the same five-line block to draw the pattern view and check it: clear messages, click btnView[9], require a valid model, no messages shown, and enough drawn pixels. Most also repeat the model-view check. Gather these into shared test steps so the tests stay consistent and short.

In this branch-item test, the body clears messages_, clicks w->btnView[9], asserts ModelValid() with messages_->Last() as the failure text, expects messages_->shown to be empty, and expects DrawnPixels(*w) > 500. Only then does it click btnPosition and check InOrOnType. The same block is copied into the other item suites, and the model-view check (btnView[0], ModelValid, pixels > 500) is copied too. I want one shared DrawPattern in the common fixture, probably beside DrawnPixels and SaveAs, and each call site wrapped in ASSERT_NO_FATAL_FAILURE. A plain call would not work, because a fatal assertion inside a helper only returns from the helper, and the test would keep going on a bad model.

In this file only the pattern block changes. Its next check after btnPosition is still written inline, so DrawModel does not apply here. Elsewhere I replace the model-view triple with DrawModel. That block never asserted, so a plain call keeps its behaviour. The helper has to keep the 500-pixel threshold and the Last() failure text exactly as they are, so failures report the same way.